The collision graph sometimes misses a real contact between two grains. This happens when one grain has several leaf boxes about the same centre but with different extents. Only the wider leaf reaches the neighbour, and the graph treats the grain as if it had the narrower one. The graph must report every pair whose boxes overlap, matching the test of every pair, because colouring and solving depend on it.

build_collision_graph sorts leaf boxes into cells and tests the leaves that share or neighbour a cell. When two leaves of one grain have the same centre, the extents used for the overlap test seem to come from the wrong leaf. The cause is probably that the cell pass finds or orders leaves by centre alone, so equal centres collapse and one leaf's half-extent stands in for the other. Grains of a single voxel also give leaves with the same centre, because their leaves are equal. I want each leaf to carry its own extent through the cell pass. Merging same-centre leaves into one box is not the fix, since a merged box would not keep each leaf's own extent.

For a unit test I build grain 0 with half-widths 1 and 9 about (500,500,0), and grain 1 with half-width 1 at (510,500,0). Only the wide leaf touches grain 1. I add sixteen grains spread over the domain with half-width 20, so that both of grain 0's leaves stay among the leaves the cells sort and are not handled some other way. The test checks that graph[0][1] and graph[1][0] are both true. A brute-force cross-check case with a larger epsilon_a on a flat 40×40 grid with 1600 grains should also match the test of every pair.